The forward transform of a collection of many short strings, such as the reads of a FASTQ file, is slower than it should be. Finding each string's least rotation costs more than needed. Ordering the strings by their roots makes a full string comparison almost every time. After the suffix sort, a separate pass reads a byte from a random place in U for every row, and page faults on large fresh tables add more time. I want this path to run markedly faster, with the same output bytes, and with a cancelled or failed call still restoring its input as it does now.

Today `least_rotation` uses the two-pointer scan (i, j, k). It wraps its offsets with a branch on every step and reads bytes one at a time. For sequence data the least rotation almost always begins at one of the longest runs of the least byte, counted cyclically so that a run crossing the end counts whole. So I plan one pass that finds the least byte and the longest runs, with a probe that skips ahead by the current best length. While there are at most `kMost` such starts, I compare their rotations directly with memcmp in chunks that wrap. Past that, I fall back to Duval's factorisation of s s, which stays linear and finds the first of several equal rotations. The edge cases are these: a string that is all one byte returns 0; a run split across the end is recorded first, at n - tail; and among equal rotations (powers) the smaller start wins, to keep the current contract.

Ordering by roots now sorts SA indices with `compare_roots` on every comparison. When m keyed entries fit in SA's space (16 bytes of key plus an index), I plan to sort those entries instead, so that most comparisons are of two 64-bit words built big-endian from the repeated root. One word would not be enough, because similar least rotations share their opening run. Full comparison remains the tie-break, and equal roots are then ordered by string number, so the order no longer depends on what std::sort does with ties. Writing the indices back in place works because each keyed entry is wider than a Word: entry k is read before SA[k] overwrites it.

The biggest cost is `emit_bytes`. It scans SA once to find the strings' own rows via `own_bits` and then again to compute `byte_before` for every row, which is a random read of U per row even with prefetch. The sort's last pass already knows each row's byte. I plan to run the core with a mode that writes the bytes over SA and, for rotations marked in `own_bits`, calls back with position and row. The callback ranks the position, saves the byte in `own_bytes`, swaps the row into `rows[k]` and parks the string in SA. The scan code has to skip the marked rotations on the L side so the S-scan still sees their positions. This means `count_own_bits` must build the rank samples before the sort rather than after. `emit_bytes` then only copies bytes and puts back the own bytes.

This moves state that the failure path depends on. Once the sort has finished, `rows[k]` holds a row rather than a string number, so a cancellation after the sort has to recover the numbers from the parked entries before `restore_input`. If the sort itself fails, I expect the last pass never ran, so the rows are untouched. This is probably the case, but I want to check that the core has no failure exit after it starts emitting.

Two smaller costs remain. The bit vectors are touched page by page when strings are short, and with m > n/32768 every page gets written anyway, so prefaulting them at once is cheaper. In the factor-start map, a coarse block of 4096 positions would be marked almost everywhere when factors are this short, so blocks should shrink to one word of the fine vector. The collection format's large tables can also ask for huge pages.

Tests should pin the least rotation on the awkward shapes. These are: a run of the least byte across the end; several tied longest runs; more tied runs than are compared one by one, so the factorisation path is used; and many short runs ahead of the longest one. Each should round-trip and match the reference transform.